The life-bar drawing code is hard to read. Every call repeats world.canvas and world.hudProjection, and a long line wraps for no real reason. I want it tidied without changing what appears on screen: the same green-over-red life bar and the same blue-over-grey split or morph progress bar, at the same places and in the same colours. The snapshot tool should also capture a wounded worker halfway through a split, so all four bar colours can be checked by eye.

Right now drawLifeBars loops over unitManager->units and skips any unit that is culled or hidden, or whose screen position fails lifeBarShown. For each remaining unit it works out the life fraction from the unit's template maxLife and draws two rects for loss and life. When isBusy() is true it draws two more rects eight pixels above for progress. Every drawRect spells out world.canvas and world.hudProjection, and it casts sy to float again each time. The logic itself is fine; only the noise is a problem. So I'll pull canvas, hud and y into locals, inline the template lookup that was used only once, and make the unit pointer const since the loop only reads it. None of the arguments, colours or offsets change, so the drawn output should be identical. Edge cases such as a zero-width bar at full or empty life behave as before.

This function draws nothing useful to look at in the existing snapshots, because the worker there is at full life and idle. A screenshot check of the refactor needs a state that uses every branch. In the snapshot tool I'll set the first worker to 0.6 of its life, kSplit and progress 0.4, then rebuild the command panel so "Splitting..." shows. After saving the shot I restore its life and set it back to kIdle, so the later wireframe shot is unchanged. That image is what should stay the same after the tidy-up.